Each panel picture is loaded twice over: once as a template sprite and once as the copy that is actually shown. The template is never drawn itself, yet it keeps its full decoded pixels in memory for as long as it exists. That is a lot of memory for something that only serves as a source of copies. I want a template to be able to live as just its PNG data. It should still report its size, and any copy made from it should come out pixel for pixel the same as a copy from an ordinary sprite.

Right now a sprite keeps its decoded `picture` unless one of two states applies. It can be a `canvas`, where the texture is a render target, or `released`, where only the texture is kept and `picture` holds just the size. `LoadPanel` creates the template with `CreateSpriteFromPng` and then copies it to `templateSprite - 1`. The template keeps its whole pixel vector after that, even though nothing ever shows it, and that is the cost I want to remove.

The bytes of the compressed PNG are already in hand when it loads, so I will add a third state: `packed`, a string holding those PNG bytes. `CreatePackedSpriteFromPng` creates the sprite through the normal path. It then stores the bytes and frees the pixel vector with the swap idiom, the same way `ReleaseSpritePixels` frees it, because clearing alone would keep the capacity. `picture.width` and `picture.height` stay set, so `Width()` and `Height()` still report the size. `CopySprite` decodes the packed bytes again with `internal::DecodePng` into the new sprite's picture, so every copy is freshly decoded. Reusing `released` is not an option: a released sprite lives on its texture, and a template has no texture and should not get one. Decoding lazily into the sprite itself would give the memory straight back.

The risky part is that several functions test `canvas || released` to mean "the pixels are in `picture`". Each of them would misbehave on an empty vector. `TextureFor` would try to build a texture from nothing. `SpritePicture` would hand out a picture with no rows to draw on. `SpritePixel`, `SaveSpriteAsBmp`, `ZoomSprite`, `PrepareSpriteSize` and `ReleaseSpritePixels` would all read pixels that are not there. Adding a third clause in each place is easy to get wrong, so I will add `PixelsHeld()` to `Sprite` and use it in all of them. `TextureFor` then just returns whatever texture the sprite has, which for a packed sprite is probably none. `CopySprite` keeps its own explicit check against canvas and released, because a packed source is exactly the case it must still accept.

A few edge cases need care. If the PNG does not decode, `CreateSpriteFromPng` should already fail, and `Find` on the result should give null, so the packed variant returns `kNoSprite`. I will confirm that `Find(kNoSprite)` really is null. If decoding somehow fails later inside `CopySprite`, it returns `kNoSprite` rather than storing an empty copy. A packed sprite cannot be zoomed, so the zoom that `CopySprite` carries over is the source's, which is probably the default. Each copy now pays for a decode, which is fine for templates that are copied rarely.

Outside this file, the header needs the declaration with a comment saying the sprite is a copy source that is never shown. `LoadPlainPicture` takes a `packed` flag that defaults to false, and `LoadPanel` passes true. Other callers of `CopySprite` and anything that draws these templates directly are probably unaffected, but I will check that no code draws a template itself.

The test should load the same varied PNG both ways. The pixels need differing alpha and colour channels so that any difference in decoding would show. The test then checks that the packed sprite reports 300 by 200 and that `StartDrawing` on it fails. It copies both sprites, compares every pixel of the two copies for equality, and checks one pixel against the source data. It also feeds a non-PNG to the packed constructor and expects `kNoSprite`.